The SQL guard reads any query text, however long or deeply nested, before checking it. That lets very large or pathologically nested statements cost the guard and the engine unbounded work. The guard should refuse oversized text and over-deep expressions up front. The catalogue check should also catch selectable procedures and replacing stored functions wherever a name appears, including inside bracketed joins.

Today CheckedSql hands the catalogue check (guard/routine_check.h) two lists, table_names and function_names. They are split by where the parser thinks a name sits. Any name the position logic misses escapes the check, for example a table position inside a bracketed join. I'd rather not patch the position logic one case at a time. I'll replace both lists with a single `names` vector: every name as Firebird looks it up, with unquoted names upper-cased, deduplicated and sorted. Checking every name against both procedures and functions over-approximates, but it can't miss one. Deduplicating keeps the catalogue lookup small. Sorting keeps the lookups in a stable order, which helps tests.

I'm also adding two bounds. kMaxSqlBytes is 1 MiB, and longer text is refused before any scanning. kMaxExpressionDepth is 1000 and is enforced through guard/complexity.h. The routine check and every consumer of the old fields have to move to `names`. Tests should pin down text at exactly the byte limit and one byte over, depth 1000 versus 1001, a procedure name inside a bracketed join, quoted versus unquoted case folding, and duplicates collapsing.